When the simulator's Start fails partway, for example because one station's device path cannot be opened, it leaves things behind: links already made for earlier stations stay in the link directory, and their ports stay open. A failed Start should leave nothing behind and return an error that names the device that failed. Otherwise a later run, or a user, finds stale links pointing at devices that are gone.

Today Start opens the lines one by one. If OpenLine fails, it writes "station N: why" and calls lines_.clear(). The failing line is never pushed into lines_, and nothing removes the links that PointLink already made for the stations before it, so those links stay. OpenLine has a second gap: when PointLink fails after the pty or the given port is open, it returns false and leaves that fd open. The fix keeps every line in lines_, including the one that failed, and then runs a single undo step. For each line that is up, that step removes its link and closes a given port. After that it clears lines_, which closes the ptys, and drops any queued events. The pipe2 failure path reuses the same step. OpenLine closes its own pty or port, and resets Fd, when pointing the link fails.

The test sets station 2's device to a path that does not exist and uses a link directory inside a temp dir. It checks that Start returns false and that the error contains that path, which relies on the open failure naming the device. It also checks that the directory is completely empty. The listing must include QDir::System, because a dangling symlink would otherwise be missed. While in this file, I am making the test client's Take and All return deep copies rather than data implicitly shared with the buffer the reader appends to. My guess is that the shared buffer would otherwise be reported by the thread sanitizer, which can now see the reader thread since it runs on a plain std::thread.